The native functions that return CursorList results each take five positional arguments: target, pattern, main path, TranslationUnit and the clang.cindex.Cursor type. Every caller has to thread the unit and the Cursor type through each call. A node query needs its unit passed separately even though the node already belongs to one. A main path of None is rejected, and nothing checks libclang before the first query. The functions should take the same arguments as the companion package's public functions, with None meaning the unit's main file. The clang.cindex types should be supplied once, not on every call.

Today `run` insists on exactly five arguments and builds a `CursorOrigin` from the fourth and fifth, the unit and the Cursor type. Inside the try block it reads pattern and main path through `text_argument`, which accepts only str or bytes. It then calls the query lambda and hands the result to `pack` along with the origin. `cursor_argument` checks the target against the passed Cursor type, copies the CXCursor record out of its buffer and converts it with `to_cursor_tuple`. `handle_argument` reads the unit handle as an unsigned 64-bit integer. The companion has to pass the Cursor type on every call. It also has to pass a unit for `subtree_lines` and `children_by_path`, whose node already carries one, and it has to resolve a None main path itself.

I want the Cursor type, the TranslationUnit type and a libclang check to be registered once through a new `bind`, held in a process-wide `Bindings`. Then `unit_lines` takes (handle, unit, pattern, main_path) and the two node queries take (node, pattern, main_path), as the public functions do. I could keep the five-argument shape and have the Python side fill in defaults. But the types never change between calls, and having C++ resolve a None main path from the unit means one rule instead of two. Re-binding has to release whatever was held before, so `bind` does `Py_XDECREF` on each slot before storing new references. It stores the check flag as false so the check runs again.

`run` becomes generic over a `parse` step. `parse` validates the arguments, fills a `Ref` with the unit, and returns a closure that owns copies of the handle or cursor tuple and the strings. That split sets the order: arguments are checked first, then `check_libclang()`, and only then does the engine run, with `pack` getting `unit.get()`. For node queries, `cursor_call` gets both the cursor and its unit from `root_argument`, so the caller no longer supplies the unit. `run` also takes the expected argument count, because the functions now differ: four for `unit_lines`, three for the others. A call made before `bind` has to fail cleanly with a RuntimeError. Otherwise `cursor_type` would be null when arguments are checked.

A lot has to move out of this file. `text_argument`, `cursor_argument`, `handle_argument` and `PythonError` go into an arguments header, together with the new `pattern_argument`, `main_path_argument`, `root_argument`, `cursor_tuple_of`, `Ref`, `Bindings`, `bindings()` and `check_libclang`. Since the Cursor type is now bound, `pack` drops `CursorOrigin` and takes just the unit. Its implementation probably needs to read the type from the bindings, and that still needs a look. The companion package must call `bind` at import and switch to the new argument orders. The method table also gets a small `fast<>` helper so the METH_FASTCALL casts stop repeating.

There are edge cases to watch. `main_path_argument` must handle None by asking the unit for its main file. A node whose unit can't be found should raise an error, not pack Cursors with a null unit. `bind` uses `O!` with `PyType_Type` for the two types but accepts any object as the check. Whether that object is callable is probably only discovered when the check runs. Since the collector pause wraps parsing and the check too, every exception path must still restore it. The existing `CollectorPaused` guard and catch-all cover that.

Tests should pin down several things:
- a query before `bind` raises RuntimeError with its message;
- a wrong argument count reports the expected number for each function;
- None as main path gives the same result as passing the unit's main file explicitly;
- `subtree_lines` and `children_by_path` return Cursors tied to the node's own unit;
- str and bytes patterns still give equal results;
- calling `bind` twice works, and the new check is used after rebinding;
- a bad argument raises before the libclang check is invoked.